Date and time fields have no commands of their own. The entries that edit them offer no quick way to fill in the current time or today's date, and the language libraries carry no menus 112 and 113 for those entries. Users should be able to pick "now" or "today" from the entry's menu, or clear the field, in both the list and form views.

This header holds the CommandId constants and kNamedCommands, the table that maps names to ids. Resource menus and toolbars probably name their commands through that table, and the language tests check every menu and toolbar against the known commands. Right now the header has no id for "set the current time" or "set today's date". Menus 112 and 113 can't name such an item, and the frame's command route has nothing to send to a date or time entry. I'll add ID_TIME_NOW and ID_DATE_TODAY. They take the two free values 0xC01E and 0xC01F, after the view/column block and before ID_RECORD_NEW at 0xC032. Each goes into kNamedCommands in that same order so lookups by name find them. A short comment says which controls they belong to.

Other parts still have to change. Menus 112 and 113 must exist in every language and contain these ids plus ID_EDIT_CLEAR. The date and time field editors and their entry controls must handle the commands when the route reaches them. Tests should check that menu 112 has Now and Clear and menu 113 has Today and Clear. They should also check that routing ID_DATE_TODAY during an edit writes the document's text for today, and that ID_TIME_NOW writes a valid time that differs from the stored value.